On a tall (portrait) page the printed report picks its header font from the page height alone, so that a fixed number of lines fills the framed area. With a wide font on such a page, the readings table runs off the right edge: its last column (the notes) starts at character 131 and needs room after that. The report should keep its line-based sizing, but when the page is too narrow for the table's full width in that font, it should use a smaller font so the whole table, notes included, fits inside the frame.

Today MeasurePage works out the band and the inner framed rectangle, then calls canvas.SelectFont with a height of frame.inner.height() divided by kLinesPerPage (66). Only the height is considered. Columns are placed with frame.Column, which is the column index times metrics.averageWidth, and the readings tab stops reach 131. On a landscape page that is fine, but on a portrait page the same height gives an average width that pushes columns past frame.inner.right.

The fix belongs in MeasurePage, right after the first font is chosen. I need the real averageWidth of the selected font, so I select by height first, then compute how wide a line of the characters the table needs would be. I'll add a constant for that count, 150, with a comment saying it covers the last column at 131 plus room for the notes. If that width exceeds inner.width(), I scale the height by inner.width() over the needed width and select the font again. Scaling the height in proportion is simpler than searching font sizes, and since average width roughly follows height it should land close enough. I can't predict the new average width without selecting the font, so computing both limits up front and taking the smaller is not really possible.

Edge cases: if inner.width() is zero or negative (a degenerate page), I skip the shrink rather than divide by a meaningless ratio or ask for a zero height. The new height is clamped to at least 1 with std::max. Integer division rounds down, which errs toward a slightly smaller font, the safe direction. I do only one pass; if the font's width does not scale exactly with height, a small overshoot could remain, and I accept that rather than loop.

Everything computed after the font in MeasurePage, such as line (taken from metrics.lineHeight), tableRow and the per-page row counts, already reads frame.metrics. So it picks up the smaller font without further edits. A portrait page will hold more rows per page as a result, and the page planning follows. Landscape pages where the table already fits keep exactly the height they had, since the second selection only happens when the needed width exceeds inner.width().

While I'm in the file I'll also let the formatter re-wrap a few long lines: FitLogo's scale expression, the DrawGraph call, the white-box Rectangle in DrawReadings, the DataPoints case in DrawPage, and the alignment of a couple of initializer tables. None of this changes behaviour. The neighbouring struct comments and test layout get the same treatment.

The test should pin the shrink with concrete numbers. After the existing check that the first font is 13 high (890 / 66), I'll draw on a 700 by 1000 page. With the inner margin that leaves 660 units across, so the second selected font should have height 13 * 660 / 900, where 900 is the needed width the test canvas reports for the first font. I'll assert that at least two fonts were selected before indexing fonts[1]. That shows both that the fallback runs on a tall page and that it uses the proportional formula. The existing landscape expectations, including the readings tab-stop x positions, should stay as they are, confirming wide pages are untouched.